Two attachment assignments in the SettingsPage constructor run past the column limit the project's formatter enforces, one for the choice rows and one for the parameter rows. Other editor files are being brought into line with the same formatting, and these lines should match so the style check passes and later diffs stay clean.

The SettingsPage constructor builds one row per choice parameter, with a ComboBoxAttachment, and one row per slider parameter, with a SliderAttachment. Each attachment is assigned with a single long std::make_unique call on one line, and both lines are longer than the limit the formatter now applies. The bowing attachment in the editor content already gets the same reflow, so I am following the formatter's preferred break rather than choosing my own. That break puts the assignment target on one line and the whole make_unique expression on the next, indented a further level. The other choice would be to break inside the argument list, but that is the older style, which is now being replaced elsewhere.

This is whitespace only. The constructor arguments tree, id and row->combo or row->slider, the order of statements, and the guard.attach call after the slider attachment all stay as they are. Nothing changes at runtime, so no behavioural test is needed. The only real check is that the formatter leaves the file unchanged when run again and that the code still builds.